The desktop back end headers expose more than any caller needs. The GSettings back end publishes its picture-options mapping and its GVariant quoting and unquoting helpers. The pcmanfm, sway and XFCE back ends publish their mode and style helpers, and the factory carries extra public members. GSettings keys are also described more generally than any desktop uses. I want each header to offer only what other code relies on, and the per-desktop description to hold only what actually differs. The interface should be smaller and easier to keep stable.

Today `Keys` holds a `QString` schema, a `styleKey`, a `QStringList` of required file keys, an `optionalFileKey`, and `fileAsUri` defaulting to true. GNOME, Cinnamon and MATE all pass "picture-options" as the style key and exactly one required file key. Only GNOME has an optional extra key, "picture-uri-dark". So I fix the style key as a constant in the implementation. `Keys` becomes a plain aggregate of `const char*`: the schema, one `fileKey`, and a `newerFileKey` that may be null. `fileAsUri` has no default, so each desktop states it. Since `gsettings` gets the schema as a `QString` on every call, I convert it once in the constructor and keep it as a member. The apply code must test the newer key for null rather than for an empty string. It writes that key only when `list-keys` reports it, after the required file key.

`optionFor`, `quoted` and `unquoted` leave the class for an anonymous namespace in the implementation file, so `<optional>` moves there and the header no longer needs `<QStringList>`. The other back ends get the same treatment. In the factory, `names()` and `Automatic` go away, and `detect` loses its `onWindows` flag and covers Unix sessions only. Any callers and tests of these members still need a look. Tests that called the helpers directly probably have to check them through `applyStyleThenFile` against a stubbed tool instead. Such tests should pin down the style value written, quoting of odd paths, and whether the newer key is written only when present.